Reading free-form input rejects any real number whose token is longer than 400 characters, reporting it as not a real number. A value written with many leading zeros, a long run of digits, or a long mantissa with a large exponent is still valid. It should be read to the nearest double, the same as the equivalent short form. Values that overflow double should still be reported as out of range.

Today next_real checks that the token passes is_real_form and is at most 400 characters. It then copies the token into a fixed 408-byte stack buffer, dropping a leading plus and turning D or d into E, and hands that buffer to from_chars. The buffer is the only reason for the length cap. Nothing about the number's value needs it, because from_chars already rounds any digit string correctly. So I am dropping the limit and the fixed array. I strip a leading '+' from the view and copy the rest into a reusable std::string member, number_, declared next to the other member strings. Then I rewrite the exponent letter in place. A member avoids allocating on every read, and it gives strtod a terminated string through c_str() on the out-of-range path, where the old code wrote its own '\0'. That path keeps its behaviour: underflow reads as zero, and overflow to infinity raises the "within the range of double precision" error.

The tests should check several cases against their short forms: 600 leading zeros before 1.5, a plus-signed 0.000…1D+501 that equals 1, a thousand-digit third with a minus sign, and the same third without the sign scaled by E-400, which underflows to zero. A following integer should also be read correctly after each long value. Finally, 1 followed by 400 zeros must still fail with exit_bad_number.